The metrics endpoint says nothing about sign-ins. Operators cannot see how many sign-ins are refused for a bad login, a wrong password or a disabled user. They also cannot see how many are turned away unchecked after repeated failures. Both counts should be exported so operators can watch and alert on them.

Today Metrics::exposition() writes its counters in Prometheus text form, each with appendHeader() followed by the name and a relaxed load of an atomic. med_database_errors_total is one of them, and it comes just before the optional reservations gauge. Sign-in gets no counter at all, although servers now hand out sessions per clerk and probably hold back logins that keep failing. I plan two separate counters. One counts sign-ins refused after checking: unknown login, wrong password or disabled user. The other counts sign-ins refused without checking because the login or the address failed too many times. Adding them is a small step; a single counter with a reason label could come later if more causes appear.

In the header I add two std::uint64_t atomics and inline recordSignInFailure() and recordSignInRefused() helpers that increment them with relaxed ordering, in the same way as recordDatabaseError(). Both are counters, so they are always printed, even at zero. Only the reservations gauge is left out until it has a value. The sign-in handler still needs to be checked: it must call the right helper on each path, and a throttled attempt must never count as a failure too. A test should sign in with a wrong password and check that med_signin_failures_total goes up by one. It should then keep failing until throttled and check that med_signin_throttled_total goes up and the failures counter does not.